When a memo is given text that contains a zero byte, it shows only the part before the zero. If the same text is then set again, nothing happens and no change is reported. That is misleading, because the box never held the whole text. Setting such a text should always take effect and signal a change, as setting any other new text does.

Today TMemo::setText cuts the bytes at the first zero. It then compares the cut prefix with text() and returns early if they match. So for "first line\0tail", the second call sees that the stored "first line" equals the cut input and does nothing. The early return was meant to skip setting text the box already holds. But a text with a zero byte is never held whole, so that comparison answers the wrong question. I want the short cut to apply only when there is no zero and text() equals the full bytes. Otherwise I set the text again, always showing only the part before the zero.

I keep the zero lookup, run the equality check only when find returns npos, and convert bytes.substr(0, zero). With npos, that substr takes the whole view. The existing test that expects no change for a text with a zero byte must go. A new test should set such a text twice and check three things: contentsChanged fires the second time, and text() is "first line" after both calls.